The device path resizes pictures in more than one pixel layout (single planes, the editor's frame, RGBA), but nothing checks that the layouts agree with each other. A layout that mixes channels up, misreads strides or clips, or drifts from the CPU reference could go unnoticed. I want the device, both thread by thread and in whole-grid launches, held to one rule: each channel of a multi-channel picture comes out exactly as that channel resized alone as a plane. For the filter methods, each plane must also match the CPU reference. The failure-injection test must keep covering every device setup call.

Today the device band tests cover the editor frame. FilterMethodsGiveTheReferenceFrameForEveryShare compares the filter methods against the CPU rows and confirms that whole-grid launches of the filter kernel happen. AnyDeviceFailureSendsTheBandToTheCpu injects failures at fixed positions in the mirror's build. Neither tests how a plane or an RGBA picture goes through upload, kernel and download. Channel interleaving, per-pixel offsets and the clip applied in channel units are exactly where a layout bug would hide.

I can avoid writing a separate oracle for each layout by making the plane the reference. For each trial I draw one random RGBA picture. I split it into four planes, run each through the device as PixelLayout::plane, and keep the results. Then I rebuild the same request as editor_frame and as rgba, take the first channel_count(layout) channels of each pixel as the source, and require every channel of every output pixel to equal the matching plane's output exactly. This pins the layouts to each other. For bicubic and lanczos3, each plane is also checked against filter_rows_reference over plan_row_job for the whole band, which ties the chain back to the CPU. Area averaging has no such reference here, so for that method the cross-layout equality is the whole check. A small helper does build_plan, mirror.rebuild, upload from the clip_top row, launch and download into a band filled with kGuard. It expects all three steps to succeed.

The randomness needs bounds that cannot produce invalid requests. The method cycles as 1 + trial % 3. Area averaging always reduces, while the filters alternate between reducing (down to roughly an eighth) and enlarging (up to double). clip_left and clip_top each go up to 3. The stride is at least the larger of dst_w and clip_left + src_w, plus up to 3 slack pixels, so rows really are stride apart and not packed. The source has clip_top extra rows. Sizes as small as one pixel are allowed, because single-tap edges are a likely place for mistakes. Samples span the whole int16 range so that sign and saturation handling is exercised. Only the dst_w by dst_h region is compared, because the slack past dst_w is not defined output.

Both execution modes need coverage. I set VANTREO_TEST_EMU_PER_THREAD to "1" on every fourth trial and to "0" otherwise, and clear it at the end so later tests are unaffected. The seed is fixed so that any failure reproduces. Each assertion message carries the trial, and the cross-layout ones also the layout and the pixel.

The existing failure test also needs a small adjustment. Supporting several layouts probably makes the mirror upload one more constant per rebuild, most likely the channel count or layout. If so, failing the MemcpyToSymbol call at skip 4 no longer reaches the last symbol copy. I move that entry to skip 5 so the final copy is still the one that fails and still sends the band to the CPU. I still need to confirm the exact number of symbol copies in the mirror's build.

I add random and vector to the includes for the generator and buffers. A test built this way should catch channel swaps, a wrong channel stride, a clip offset counted in pixels where samples are meant, and the emulated per-thread and whole-grid modes disagreeing with each other.